The grammar command source does not match the project's formatting rules. Some lines run past the column limit: the FIRST and FOLLOW printing loops, the failure message for a bad --op, and the help text for --op in the transform command's registration. The same sweep covers other sources too. The file should read as the formatter would leave it, so that a formatter run leaves it unchanged and later changes carry no unrelated whitespace noise. Behaviour and all user-visible text must stay exactly the same.

In FirstFollowCommand, each loop over g.Rules prints FIRST or FOLLOW for every rule name on a single long line. Transform's else branch returns c.Fail with one long literal listing the allowed --op values. The LUDRIX_COMMAND entry for the transform command carries a help string that repeats that list. All of these are probably over the column limit the formatter enforces. The other sources in this sweep show the formatter working both ways: it joins lines that fit within the limit, wraps those that do not, sorts includes and realigns trailing comments. So I am applying the formatter's output, not choosing wraps by hand.

The loops keep their single-statement bodies with no braces, and the body simply moves to its own indented line. The c.Fail argument moves to its own line as one literal. The help string becomes two adjacent literals, split after "left-to-right or " with the trailing space kept, so concatenation gives the same text. That space is the one edge case: without it, the help would read "orchomsky". No logic, output order or exit code changes. No test should need editing. The existing tests for first-follow and transform output, and any check of the --op error or help text, should still pass as they are. The real check is that a formatter dry run over the file reports nothing.